The local tree listing comes back ordered only by depth. Within a level, entries stay in whatever order the file system's iterator gives, and that order differs between platforms and runs. I want the listing in a stable path order: each folder before its contents, and names in order.

ListLocalTree walks the folder with a QDirIterator and builds a TTreeEntry for each item. Each entry holds its relative path split on '/'. After that comes a stable_sort keyed only on Path.size(), which guarantees that shallower entries come before deeper ones. It does nothing about order among siblings, so that order is still the file system's. Two listings of the same tree can therefore differ, which is bad for anything that compares or displays them.

Sorting the split paths lexicographically fixes both problems at once. A folder's path is a proper prefix of every path beneath it, so lexicographical_compare puts the folder first. Siblings are ordered by the QString comparison of their components. Paths are unique, so I no longer need stable_sort and plain std::sort will do; this needs the <algorithm> include. Comparing component by component, not the joined string, avoids having '/' sort against characters like '-'. The ordering is case-sensitive by code unit, which is probably acceptable. A test should create nested folders and sibling files in shuffled order and check that each folder precedes its children and that siblings appear sorted.